Reading the encrypted data files works through global integer file handles. Every caller has to close the handle on every exit path, or the decrypted values stay in memory until the process ends. A failed open returns only 0, so there is no way to tell a missing file from a wrong password or an unsupported file. The cipher is picked through an unexplained magic kind number. I want an owned reader that wipes its values when it is closed or goes out of scope. Opens and reads should report why they failed, and the cipher should be chosen by name.

Today the file keeps every open file in a global `std::map<FileNumber, std::unique_ptr<OpenFile>>` guarded by `gMutex`. `OpenEncryptedFile` hands out numbers by cycling `gLastNumber` up to `INT32_MAX`. The read functions look the number up under the lock and return a bool or an empty optional. `ReadStoredData` also zeroes its output on failure. Nothing frees the decrypted `SecretBytes` except an explicit `CloseFileNumber`. The import code shows the cost of that: it calls `CloseFileNumber` on four separate return paths. Every open failure collapses into 0. That covers a missing file, an oversized file, a bad magic value, a foreign version or cipher byte, unknown header bytes, key costs outside the limits and a failed authentication. `GetFileCipherOption(3)` exists only to turn one magic kind into `kCipherScryptAes256Gcm`.

The core problem is that the lifetime of secret data is tied to a number rather than to an object. I could keep the handle table and only return `jet::Status` from it. That would still leave the close-on-every-path burden and the global lock, and a stale handle would still be possible. Instead I'll make a move-only `EncryptedFileReader` that owns a `std::unique_ptr<Values>`. `Values` holds the `SecretBytes` and the position, and `SecretBytes` already cleanses itself when destroyed. The destructor and move operations are defaulted out of line because `Values` is only completed in this file. With no shared table, the mutex and `<map>`/`<mutex>` go away. A reader then belongs to whoever holds it, probably to one thread at a time.

Errors become statuses that match what went wrong. `Open` first checks `FileExists` and returns `kNotFound`, so the usual "no file here" case is distinct. An empty or oversized read becomes `kIoError`. `Unseal` returns `Corrupt` for a cut file or a wrong magic value. It returns `Unsupported` for another version or cipher, for non-zero reserved header bytes, and when `DeriveKey` refuses the costs. It returns `WrongPassword` when decryption does not authenticate, and it still cleanses and clears the partial output in that case. `FileCipher` is an enum class whose value is the header's cipher byte, so `Unseal` compares bytes directly, and `Open` defaults to the only cipher.

There are several edge cases. `Open` calls `Close()` first, so reopening never leaves the old values alive. It assigns `values_` only after `Unseal` succeeds, so a failed open leaves a reader that is not open. A moved-from or closed reader has a null `values_`, and every read returns `kNotFound` without touching anything. `TakeValue` now works on a byte vector and a position reference, and it only advances the position on success. `ReadText` still looks before it takes. A negative count, another kind or a text of another character count leaves the position where it was, and the message names the wanted text length. Reads no longer zero their outputs, because a failed `jet::Result` carries no value; the header comment needs to drop that promise.

Other code has to follow. The header replaces `FileNumber`, `kOpenForReading`, `kCipherScryptAes256Gcm` and `GetFileCipherOption` with the class and the enum. The legacy import rewrites its reads against a scoped reader so that leaving the block wipes the values. It treats any open failure as nothing to import, and it keeps the rule that a missing or empty payload is no database. Any other callers of the old free functions still need a look.

Tests should pin down several things. A round trip reads the int, both texts and the block, then every read is `kNotFound` past the end while the reader stays open. After `Close` the reader is not open and reads nothing. The open failures need their own cases: a missing file gives `kNotFound`, a wrong password or a flipped byte gives `kWrongPassword`, and a bad magic value or truncation gives corruption. A foreign cipher byte or unknown header byte gives `kUnsupported`. A mismatched text length must not move the position. The enum's value should equal the cipher byte the test writer seals with.